The trailing comments on the Texture class's member fields are over-indented, with extra padding past the longest declaration. This does not match how the rest of the codebase is now laid out. Line them up consistently so the headers read uniformly and formatting checks stay quiet.

Texture's public members each carry a trailing comment: unit, textureName, hasAlpha, isNormalMap, width and height. Those comments sit in a column two spaces further right than the standard two-space gap after the longest declaration, "bool isNormalMap = false;". The same kind of drift shows up in other headers. Examples are the Mesh, Text, Scene and Renderer members, the compare sampler, and the MipLevel and TextureImage fields. Long constructor initialisers and call arguments are also being rejoined onto single lines. So this looks like a project-wide reformat to one column limit and one comment-alignment rule, and I am not hand-tuning a single file.

For Texture, the fix is to pull each comment back so the block aligns two spaces after the longest declaration. Code and comment text stay untouched, so behaviour cannot change and no new test is needed. The real check is that the whole project still builds and that the formatter is idempotent over this file.